The same failure produces different error text depending on which part of the store reports it. During login, an "account not ready" error shows the server's own message. When starting or stopping a session, the same error shows only the generic localized description. When loading clients, a failure whose localized description is empty falls back to the raw exception text, but the other paths can show an empty message. Users should see one consistent, non-empty message for a given error, whether it happens while logging in, tracking time or fetching clients.

Right now three store source files each define a private `describe(std::exception_ptr)` in an anonymous namespace, and the copies have drifted. The login file checks `OrvaneAPIError` first and returns `messageText()` for `Kind::AccountNotReady`. The clients/data file falls back to `what()` when `localizedDescription()` is empty. The session file does neither. All three end with "Unbekannter Fehler" for unknown exceptions. The session and login files also each carry an identical `apiError` helper. The messages differ only because the copies differ, not because the call sites need different wording.

I will move this into one shared helper under store, included next to `store/app_store.h`, and call it `describeError` at every site: `setLoginError` in `startFromRecentTask`, both `startSession` overloads, `stopSession`, `login` and `performBiometricLogin`, and `setClientsFetchError` in `loadClients`. I could instead patch the session copy to match the login one, but that leaves three copies that will drift again. The shared version should combine the behaviours: the account-not-ready message text for that API error kind, the localized description for other `Error`s with a fallback to `what()` when it is empty, `what()` for plain `std::exception`, and the German fallback string for anything else. The `OrvaneAPIError` catch has to come before the `Error` catch, because the API error is probably a subclass and would otherwise be caught too early. `apiError` probably still has callers, such as around `handleAccountNotReady`, so it moves into the shared helper as well rather than being deleted. I should check for any remaining `describe(` calls in other store files.

A test should pin down each case: account-not-ready text, an `Error` with an empty description, a plain `std::exception`, and an unknown throw. Ideally it also checks that session start and login report the same text for the same server error.